`CPodrixMessage::encodeUserCheck` is one long function. It builds the bind-check request, clears the record's user values, runs the SOAP conversation, reads the answer, checks the result code and then stores a good answer into the record and the result text. Because all of this sits in one body, it is hard to read, review or test one part alone. The wanted outcome is that each step can be followed and tested on its own, while every return value, log line and change to the record stays exactly as it is today. The control-side `active` path is being tidied the same way.

Today `encodeUserCheck` checks the model type and sets `m_ModelType`. It then fills a `BindingQueryRequest` from the sequence, the device serial and the record's `m_InitInfo` goal, weight and stride. Next it sets `m_Weight`, `m_GoalStepNum` and `m_StepWidth` on the record to zero. After that it calls `PrepareCall` and `ReadSerialFromFile`, builds the request document and sends it, logging "bindCheck Soap FAIL" and returning -1 when the call fails. It then reads the answer, with the time-zone text preset, into a `BindingQueryResponse`. It logs the result code and returns that code when it is not zero. Only after all of that does it start on the part that keeps the answer: the time zone, the user name and the rest. The part of the function I am not quoting here probably has its own early return for text that cannot be sent, and I need to check it before I write the helper's comment.

I want three stages that follow the natural seams. The first builds the request. It is a const function that takes a const record, because it only reads `m_InitInfo`. The second runs the transport: it returns 0 when an answer was read into the response, and otherwise returns the same failure codes as now. The third takes a successful answer into the record and the result. The check of `resultCode` stays in `encodeUserCheck` itself. That way the transport step only speaks about transport, and the caller still sees exactly the codes it saw before. I could have made the request builder also clear the record's fields, but that would mean passing a non-const record into a step whose only job is building a request. So the clearing stays in `encodeUserCheck`, right after the request is built and before the call. This keeps the current order and the current effect on the record when the call fails.

The edge cases are the early returns. The transport failures must still surface as -1, or as the unsendable-text code, with the record already cleared. A non-zero result code must come back unchanged, after the same two log lines. The answer-keeping step must still return -1 for a bad time stamp, as its planned comment says. The declarations of the three helpers go into the private part of the class header, next to `ReadSerialFromFile`.

A test should pin down four things. The request fields must come from `m_InitInfo` and from the given serial and sequence. The record's weight, goal and stride must be zero whichever way the call fails. A non-zero result code must be returned as is, without touching the result string. A good answer must produce the same record contents and result text as before the split.